When a PGM save fails, for example because the target directory does not exist, the writer still prints a "w: …, file size: …" progress line as if something had been written. That misleads anyone reading the log. Progress output should appear only for files that were actually written. The existing two lines, after the header and after the data, should stay for successful saves.

Today tImagePgm::save prints the first progress line, the one with the intro size as the file size, before it calls tFile::writeFileAtomic. A save that fails at the write step therefore leaves a line in stdout, while the second line, with the full file size, appears only on success. An early return earlier in save, such as the one for empty data, prints nothing. I want both lines to be conditional on a successful write. The write is atomic, so the whole file goes out in one call and there is no real "header written" moment to report separately. The simplest honest fix is to move the first printf after the write check and keep both lines in their current order and format. I don't want to drop the header line, because I think existing log readers probably expect two lines.

The test should check both "\r\n"-terminated lines on a good save: one ending with the intro size and one ending with intro size + 2 for the 3×1 nibble image. For the failing saves, the empty image and the nonexistent directory, the captured stdout should contain no "w: " at all.